The main window needs several improvements. While the terminal holds the port, a pending or repeating transmission must wait and then carry on where it left off, rather than fire into the terminal or be forgotten. The Transmit button should keep reading "Stop" during that wait. "Data to Transmit" should show how many bytes one transmission sends, or say when hex text is invalid. A reply's transmit status should be given in words. Copying from the received view should give whole rows from all three columns, tab-separated.

Today TransmitSchedule only knows Press, Fired, Sent and Stop. A single send is armed at once. A repeating one re-arms itself from Sent after each successful send. Stop clears everything. Nothing covers the terminal taking the port. The timer could fire a send into it. A reply that arrives during that time would call Sent and arm the next send anyway. Using Stop to hold things back is wrong, because it also clears repeat_ and stop_. The button would then fall back to "Transmit" and the user's repeating transmission would be lost.

So I am adding a paused_ flag and a resume_ flag. Pause disarms the timer and records in resume_ whether a send was armed. It returns true when something was armed or repeating. While paused, Sent arms nothing and marks resume_ instead. Press while paused also only sets repeat_ and stop_ and marks resume_; this covers a press whose protocol-mode command the pause outlasted. Resume clears the pause. If nothing was due it returns nullopt. A single send goes out at kSingleMs, and a repeating one goes through Sent, so it waits its interval. Stop must clear both new flags as well. PollSchedule gets a matching pause.

The transmit byte count, the status wording and the row copying go in this header as plain functions, so they can be tested without widgets. The byte count uses "1 byte" in the singular. The field's limit of 80 characters is kept here too. Tests should pin down the three pause cases: a single send resuming at 10. A repeating send paused mid-reply whose Sent yields nullopt and whose Resume gives 2000 while still Repeating. A press made during a pause.